The "System clock before UNIX epoch" check is copied in at least two places, the spool's timestamp helper and session-id generation, each repeating the same comparison and fatal text. Every place that turns a wall-clock reading into epoch seconds or nanoseconds should refuse a pre-1970 clock the same way, with one definition in the clock module. That keeps the behaviour and wording consistent and makes it testable once.

Today the spool's now_epoch_secs reads wall_now(), compares time_since_epoch() against zero, calls platform::fatal with "System clock before UNIX epoch" and the detail "the clock reads before 1970-01-01T00:00:00Z", then truncates to seconds. generate_session_id does the same comparison and fatal before converting to nanoseconds. These are two copies of one rule. I'll move it into platform::clock. since_epoch returns the checked duration, for callers such as session ids that need sub-second precision. epoch_seconds truncates that to whole seconds. now_epoch_seconds applies it to the wall clock. The spool helper becomes a one-line forward and drops its fatal.h include. generate_session_id calls since_epoch. Other callers that compute epoch time by hand probably need a look too.

The boundary matters. Exactly zero is the epoch and is allowed, so the test asserts since_epoch of the default time_point is zero. One tick below zero and a whole second below zero must both stop. Under test, fatal surfaces as platform::FatalStop, and the test checks that what() starts with "System clock before UNIX epoch: ". Truncation needs pinning: 1999 ms gives 1 second, and a large realistic value passes through unchanged. Finally, now_epoch_seconds should not exceed epoch_seconds(wall_now()) read just after it, and should be past a recent known timestamp.